Converting an old version 6 pool file whose setup holds a pool size or tourney size that no pool can have currently goes through. The result is a file the pool manager then refuses to open. The converter should reject such input up front with the usual "Data file is not in Korvalt format." message and produce no output, so users get a clear failure at conversion time instead of a broken file later.

Today ReadPoolImage checks the sizes inline. It refuses the image with BadSizes unless PoolSize is a power of two from 2 to 64 and TourneySize is from 2 to 65, because every count of games and byes comes from those two values. ConvertImage does no such check. It carries the setup over and writes out whatever sizes it finds, so a bad value gets through. Copying the condition into the converter would let the two rules drift apart. Instead I am pulling it into a shared PoolSizesValid(poolSize, tourneySize), declared in the header with its rule spelled out. The reader and the converter both call it, so the converter refuses exactly what the reader would refuse.

In ConvertImage the check goes right after the existing early-return block and before the tourney-info edits. It reuses the wizard message and returns nullopt. The OldPoolFile test helper builds zero-filled files, so its version 6 files would now fail the check. It has to write 64 at byte 79 for version 6 and up, and its comment needs updating to match. A new test should cover version 6 sizes 0, 3, 48, 128 and -64. Each should be refused with exactly that one message box.